When the report command writes its HTML page, the temporary-file handling is one of several hand-written copies of the same "write beside, then move into place" routine, and each copy cleans up in its own way. The page should still appear whole or not at all, with no temporary file left after any failure, while keeping the current message and exit code 4.

Today RunReportCommand creates `out_file + "." + MakeRunName(platform) + ".tmp"`, writes the page, closes it, and calls MoveOver. If MoveOver fails it throws an Error inside the try. The catch deletes the temporary if it exists, prints the message and returns 4. The quarantine store, the queue placement and the scan-log append each repeat this pattern with slightly different cleanup. The catches handle only Error, so any other exception probably skips the delete. I would rather make PlaceWholeFile, with Placing::kOver, own the sequence, the cleanup and the move, and have every caller use it, than patch each copy.

The report code keeps only what is its own: the lambda creates the writer, throws kErrorFileExists if the temporary is already there, writes and closes. The writer dies at the end of the lambda, so it is closed before any cleanup. A false return becomes the same "Could not move" Error. Because PlaceWholeFile is expected to remove the passing file on both throw and false return, the FileExists/DeleteFile in the catch goes. I need to confirm that contract in whole_file. Tests should make the write fail and then the move fail. Each time the run returns 4 with the message, leaves no .tmp behind, and leaves any earlier out_file untouched.